Request handlers return a bare int that mixes three meanings: an HTTP status for an error answer, 0 for "already answered", and a sentinel for "continues on a runner". Callers can confuse these. Handlers should report their outcome through one distinct result kind so that each meaning is explicit and harder to misuse.

Today every handler returns an int. Zero means the handler sent its own answer. Any other value is a status that finish_request turns into an http_error_request. http_get_request also returns a special continues_on_runner value that shares the same number space. In the PROPFIND/REPORT frame, the answer callback likewise returns an int: a status below 300 for text it wrote, an error status, or 0 when it answered itself. Nothing in the type stops a raw 0 from being read as a status, or a sentinel from leaking into an error request.

I am switching all of these signatures to handler_result, from server/handler_result.h. It carries named answered and continues_on_runner values plus a status() accessor, and it still converts from and compares with plain ints. That lets the many `return 500;` sites keep working, and checks like `result == 200` stay as they are. So the prop frame header declares run_prop_frame, its callback, propfind_answer and report_answer with the new type, and its comment names answered explicitly. The request classes, copy/move, lock, proppatch and get/error handlers change alongside. finish_request now reads result.status().

Tests should pin two things. A handler that answered produces no error request. A returned status still yields that error status.